The TIMER page's context menu only opens when the right click or menu key lands on the page itself. If the keyboard focus is on one of the tab buttons, pressing the menu key does nothing, even while the TIMER page is showing. The menu should open from either place whenever the TIMER page is visible, so keyboard users can reach it as well as mouse users.

Right now TimerPage overrides contextMenuEvent and emits menuRequested with the global position. frmWeek connects that signal to showTimerMenu. The tab buttons belong to frmWeek, not to TimerPage. So a context-menu event raised while a tab button has focus travels up through frmWeek and never reaches TimerPage. That is why the menu key fails there. The page's own controls never accept the event, so a right click on the page travels up past TimerPage to frmWeek anyway. Catching it once in frmWeek covers both paths. Widening TimerPage would not reach the tab buttons.

I'll move the handler to frmWeek. It calls showTimerMenu with event->globalPos() only while m_timerPage->isVisible(), so the calendar page stays without this menu. Then menuRequested, TimerPage's override and its QContextMenuEvent include go away, along with the connect in the constructor. frmWeek gets the include and declares the override in its header. A test should check three cases: a right click on the TIMER page opens the menu, the menu key on a focused tab button opens it while TIMER is visible, and neither opens it while the calendar page is showing.